The EPC driver's private state still guards itself as if filter, parameter and decode calls could arrive from any thread at any time. It mixes per-field atomics, a calibration mutex and a bilateral-filter mutex. The core now calls every driver slot under the device's state lock, exclusive for calls that change state and shared for decodes and reads, so most of that guarding is redundant. Some of it also protects the wrong thing. Two gaps remain: the built-in lens model that every EPC device shares, and the ambient-light image that a frame hook replaces during decodes. I want the driver's own locking reduced to what the core's lock does not cover, and documented accurately.

Right now epc_priv_t makes every switch and setting an atomic, for example f_en_*, f_param_*, fps_set, intg_time, minamp_drop and sport_sub_mode. The groups that have to agree, which are the calibration, mod_freq, range_mm, the ROI and the ambient image, sit under calib_lock. bpf_ctx sits under bpf_lock, and decode_lock covers what a decode carries from frame to frame. The enable paths, the bpf reload and the decoder all take calib_lock or bpf_lock around their work. The mount and unmount helpers are documented as needing calib_lock.

Since the core now holds the state lock around every slot, the picture changes. Anything written only under the exclusive hold and read under either hold needs no atomic and no mutex, because the exclusive hold already shuts out every decode. That covers the switches, the settings, the mounted calibration with its frequency, range and ROI, the frame size, the lens pointers and the rebuilt bilateral context. bpf_lock protects nothing the state lock does not already protect, calib_lock nothing beyond the ambient image, and the atomics give a false impression that each field stands alone. So I make these fields plain and drop both mutexes. The IMX driver's header gets the same description of the scheme, and I match its wording so the two drivers read alike.

What stays is whatever slots write while holding the state lock only shared. temp_cb and temp_ib remain atomic, because the frame request writes them while decodes on other threads read them. The temperature history, monitor time, rate measurement, frame counters and bfps_ buffers belong to the frame request's thread, since there is one request per device at a time. The capture-state notification resets the first three under the exclusive hold. fps_changed is set by the rate notification and taken by the frame request. I still need to check that nothing besides the frame request touches it under a shared hold. decode_lock stays, because two threads may decode frames of one device. minamp_drop can become a plain flag. The disable call sets it under the exclusive hold, and the decode clears it under decode_lock. That means drop_minamp_state reads it and then clears it, with no exchange.

The ambient image is the real exception. The frame hook runs under a shared hold and replaces ambient_buf while a decode's kernels subtract it. It therefore gets its own ambient_lock, which the decoder takes around choosing and running the kernel, replacing calib_lock there. The order is state lock, then decode_lock, then ambient_lock. The kernel comments must say they run under ambient_lock. I could fold the ambient image into decode_lock instead, but then the frame hook would serialize against whole decodes and would have to join a lock whose meaning is per-decode state.

epc_default_len_param is process-wide and shared by every EPC device, so no single device's state lock covers it. It gets a lock of its own in vz_epc_lens.cpp, always taken last, plus epc_lens_record_get to hand readers a copy under that lock. A test may still set the record directly while no device is open. The .cpp side has to follow: drop the calib_lock and bpf_lock calls in enable_sys_calib, enable_pix_calib, _epc_filter_bpf_reload_parameter and post_filters. enable_ambient has to take ambient_lock. Init and close have to set up and destroy ambient_lock instead of the two mutexes that go away, which I still need to check. Every reader of the default lens record has to go through the copy.

For tests, I want decodes on two threads under shared holds while filters toggle under exclusive holds, run under a thread sanitizer. I want a frame hook replacing the ambient image during a decode with no torn reads. Switching the amplitude filter off must free the hysteresis mask on the next decode. Two devices reading the lens record at once must not race.